When `tombolix-cli update` runs and finds nothing new, it gives no clear sign that it has finished. This happens when no draw day is due, and also when the day asked for had no draw. A user or script cannot easily tell "already current" apart from "did nothing". The update should end with a line on the error output saying it is up to date and giving the newest stored draw's date, in the run's language (German by default, English with `--language en`). An update that stores draws should still list only those draws.

An update run ends in one of three ways. No day is due yet. The day it asks for gets an empty answer, so there was no draw. Or a draw comes back and is stored on standard output as "dd.mm.yyyy n n n n n n n". In the first two cases there is nothing telling the user the state of the draw file. I want the run to close with a final error-output line built from the message table. The message-table entries and Msg names exist in the other files (Msg::UpdateUpToDate, "Auf dem neuesten Stand, letzte Ziehung %1"), and %1 is filled with the newest draw's date. Using the table rather than a hard-coded English string fits the move the other CLI tests show: folder and draw-file errors now come out in German through the same table.

The English text needs the shipped `meldungen.txt.en` in the program folder's `land` directory. The test copies it in from `test::shippedLandDir()` and expects "Up to date, last draw 01.05.2015" when `--language en` is passed. A run that stores a draw must not print the up-to-date line. Its last error line should stay the per-day server log, "15.05.2015\tHTTP/1.1 200 OK", and the stored draw should go to standard output. The update code still needs a look to make sure the message is printed only when nothing was stored, whatever the reason. The date printed should probably be the last draw in the file, not the day that was asked for.

The test in `CliUpdate` pins down four cases against one fake server. The server answers 08.05.2015 with an empty body and 15.05.2015 with a draw. The runs use "today" 06.05.2015 in German and in English, 09.05.2015, and 15.05.2015. For each run I check exit code 0, the exact standard output, and the last line of standard error after dropping its trailing newline. The fixture's draw file ends at 01.05.2015, which gives the date in the expected messages.